The clipboard service only knows CF_TEXT, CF_BITMAP and CF_PALETTE. That means the program cannot read or write pictures that other programs offer as "PNG", CF_DIB or CF_DIBV5. It also cannot read or write UTF-16 text, and it cannot see the markers a password manager sets on a private copy. The headless test clipboard needs the same reach so that tests can exercise these formats the way other programs really use them.

The headless clipboard keeps one optional picture and one optional text. Its HasFormat answers only for Text, Bitmap and Palette, and its OtherProgramCopies replaces just those two. Once the service interface gains the memory-block formats (UnicodeText, Png, ImagePng, DibV5, Dib and the three private-copy markers) along with pure virtual GetData and SetData, this class has to implement them or it stops compiling. I'll hold the blocks in a map keyed by TClipFormat rather than adding one field per format. All of these formats are plain bytes, so a single map keeps Empty simple (a clear) and lets HasFormat fall back to a map lookup for any format that isn't text or a bitmap.

GetData has to behave like the other reads. It must require the clipboard to be open, run the pending onRead hook first so a change made mid-read is seen, and copy at most maxBytes. It should also honour textUndeliverable for UnicodeText as well as for CF_TEXT. SetData marks the clipboard changed. OtherProgramCopies gains an overload that takes the blocks. The old overload forwards an empty map, so existing tests keep working and a copy by another program still replaces everything. Tests should pin down that Empty drops the blocks, that reads are truncated at maxBytes, that HasFormat reports a block's presence, and that calling either new method while the clipboard is closed throws.